The choice between doing store-wide work in place for small stores and handing it to a worker thread for large ones is copied by hand into several sync phases. The copies can drift apart. Every site should follow the one rule, so the threshold behaves the same everywhere.

Today cloudRestartReconciliation compares `planned` against copiedInPlace. At or below it, it calls the planning lambda directly. Otherwise it awaits fenced(m_clock.runOffMainThread(...)). applyCloudEnvelope does the same with beforeItems.size(), and journalChanges has its own variant that returns early without a lambda. I am putting this rule in one protected coroutine on CloudSyncPassPhase, next to copiedInPlace. It takes an item count and a std::function, runs the work inline when the count is at or below copiedInPlace, and otherwise awaits it off the main thread under fenced. A template or macro would also work, but a plain Task<void> is simpler to read, and the header needs <functional>.

Here the only change is the call. The lambda already captures copies (local moved in, remoteItems, mappings), so it meets the rule that the work reads only shared copies and its own values. The plan is still read from `made` after the await. A test should cover both sides of the boundary: a count of exactly copiedInPlace runs on the main thread, one more goes off-thread, and the resulting plan is the same either way.